The morvane-convert command-line tool does not build or behave properly on Windows. It depends on POSIX headers and calls such as unistd.h, isatty and STDOUT_FILENO, and it ignores SIGPIPE through <csignal>. It reads its arguments and builds file paths as narrow strings, so non-ASCII file names are garbled through the ANSI code page. A path like /tmp/a.dvc could also be taken as a Windows-style /option. The wanted outcome is one tool that builds on Windows and POSIX and accepts UTF-8 paths everywhere. Options should parse identically on every system, and existing output, messages and exit codes should stay as they are.

Today the tool's entry point is a plain main(argc, argv) that hands argv straight to CLI11. It ignores SIGPIPE with std::signal so that a closed pipe behind `-o -` shows up as a write error. It decides whether to draw a progress bar with ::isatty(STDERR_FILENO), and it writes standard output through ToDescriptor with STDOUT_FILENO. It builds the default destination with std::filesystem::path(source).replace_extension(...).string(). It also keeps its own Exists helper built on symlink_status. All of these are POSIX-specific or narrow-string assumptions. On Windows, char paths and .string() go through the ANSI code page, so a UTF-8 source name produces a wrong destination name. The narrow main also never sees the real Unicode command line.

The fix I want is a small console layer the tool calls instead of touching the platform directly. PrepareConsole takes the place of the SIGPIPE handling. It probably sets up UTF-8 and binary stdout on Windows; I still need to check its body. IsTerminal(stderr) replaces isatty. For stdout I can pass descriptor 1 directly, since that is standard output under both the CRT and POSIX, and it drops the STDOUT_FILENO dependency. The entry point becomes an internal Main(std::vector<std::string>). On Windows, wmain converts the wide arguments with Utf8Arguments; elsewhere, main copies argv unchanged. Main rebuilds a char* vector over the strings it owns for app.parse. That vector has to stay alive for the duration of the parse, which it does because it lives inside the try block.

Path handling moves to a shared utf8_path header. media_names.cpp already has Utf8Path and Utf8Text in an anonymous namespace, so I lift them out instead of writing new copies. I add a PathExists beside them so that this tool and ConversionJob stop each carrying their own Exists. DefaultDestination then becomes Utf8Text(Utf8Path(source).replace_extension(...)). The same treatment applies to ConversionJob's MediaFolder and projectName and to the probe's ReadFile and Describe. Otherwise a UTF-8 name would be correct in one place and garbled in another.

CLI11 treats /x as an option on Windows by default. Our sources are often absolute POSIX-looking paths, and I want parsing to be identical on every platform. So I turn allow_windows_style_options off explicitly, with a comment saying why. Moving Main inside the anonymous namespace keeps it internal to this translation unit. Only the real entry points stay outside it.

Edge cases: a source with no extension still gets one, so "a" becomes "a.txt". A dangling symlink at the destination must still count as existing, so PathExists has to keep the symlink_status semantics of the old helper. `-o -` must still write to stdout, and a closed pipe must still report an error instead of killing the process silently. The progress style "auto" should choose the bar only when stderr is a terminal. The source-reader test uses ::pipe, which does not exist on Windows, so it needs _pipe with _O_BINARY behind an #ifdef.

Tests should cover a few things. A non-ASCII source name should produce a default destination with the same UTF-8 bytes and the new extension. PathExists should return true for a dangling symlink and false for a missing path. A source given as an absolute path starting with a slash should be taken as a positional argument, not rejected as an unknown option. Any existing end-to-end tests for `-o -`, --force and the "exists; kept it" message should keep passing unchanged.